Two test suites that drive the olmo-tool executable each carry their own copy of the same helper. It forks the tool in a given folder with extra environment entries, captures stdout and stderr, and reports the exit code. The copies have already drifted: one deletes its capture files afterwards and the other does not, and their result types have different names. I want one shared way for tests to run the tool and read back its exit code and output, so the next test that needs the tool does not copy the helper a third time.

Today the tool test fixture has a `run` member that forks. In the child it changes into `m_dir` and redirects descriptors 1 and 2 into `.stdout` and `.stderr` files in that folder. It `putenv`s each "NAME=value" entry and `execv`s `OLMO_TOOL`, calling `_exit(127)` if the chdir or the exec fails. The parent waits and maps a normal exit to its status, anything else to -1. It reads both files back with a local `slurp` and removes them, and the results come back in a file-local `Result` struct. The renumber fixture has nearly the same code, returning `ToolRun`. It runs in `m_root` and writes `stdout` and `stderr` (no dot) there, and it never removes them.

This is plain duplication with small, accidental differences. The cleanup difference matters. The tool tests compare folder contents through `names()`, which says it skips the captured output, so where the capture files land and whether they linger affects assertions. I want one implementation whose behaviour is the same for every caller.

I'll move the struct and the fork/exec logic into a shared test header, `ToolRun.h`, under `olmo::testing`. It exposes `runTool`, which takes the folder to run in, the folder for the captured output, the arguments and the extra environment. I'm keeping the name `ToolRun` because it says more than `Result`, and the renumber tests already use it. Passing the run folder and the capture folder separately keeps the helper from assuming they match, although both fixtures currently pass the same path: `m_dir` twice in the tool tests and `m_root` twice in the renumber tests. I also considered a shared base fixture class, but the two fixtures set up different folders, and the renumber one deliberately runs in the parent so the renumbered folder holds only the photos. A free function is the smaller commitment. Each fixture's `run` becomes a one-line forward, so no test body changes beyond the type name. In this file that means `Result` becomes `ToolRun` at every call site, and the file-local `Result` and `slurp` go away.

Edge cases to carry over faithfully: environment entries must stay alive until the exec. That holds because `args` and `env` are const references held by the caller while the child runs. A failed chdir or exec still has to be visible as exit code 127 rather than hanging or looking like success, and abnormal termination still maps to -1. I need to decide on cleanup in the shared helper. Removing the capture files, as the tool fixture did, is the safer default. I still need to check that nothing in the renumber tests relied on `stdout` or `stderr` being left in `m_root`, or on their exact names. I also need to check how `names()` filters the capture files once their naming is decided in one place.

Beyond the two fixtures, the build needs the header on the test include path. Any test target that uses `runTool` still needs `OLMO_TOOL` defined, and I'll check that both targets define it. The now-unused fork, wait and fcntl includes can probably come out of each test file, after I confirm nothing else there uses them.

For tests, the existing suites already pin down the behaviour. Exit code 1 plus per-file output for `info`, exit code 2 with "usage: olmo-tool" on stderr and an empty stdout for bad usage, exit code 0 for `--help`, and the folder contents left unchanged by failed runs should all pass exactly as before. The renumber suite should too. If they do, the shared runner matches both old copies where it counts.